In the expense report, the reference (document number) column is right-aligned, and its text runs straight into the cost centre column next to it. Long reference numbers end up visually touching or merging with the cost centre text, in both the column header and the detail rows. The reference values and their header need a small visible gap before the cost centre so the two columns stay readable as separate fields.

Today the column header in TFormRepExpens::ColumnHeader places the reference caption in the box from c.RefL with width c.RefW, right-aligned. DetailBand draws GetBelegNoPlus(row.BelegNo) plus a trailing space in that same box, also right-aligned, and only when c.RefW > 0. The cost centre starts at c.CostL, which probably sits right at the end of the reference box. So right-aligned text ends flush against left-aligned cost centre text. The single trailing space is too narrow in a proportional font to act as a real separator.

I could move c.CostL or grow the column geometry, but that layout is computed elsewhere and probably shared with other columns and totals. Shifting it risks pushing later columns. It is cleaner to shrink only the drawing width of the reference box by a fixed gap. I'll call it kRefGap, 6 units, and put it next to the existing width constants. Right-aligned text then stops short of the cost centre, and nothing else moves. The header and the detail line must use the same reduced width, or the caption and the values won't line up. The c.RefW > 0 guard stays on the detail line. The header still builds its reference entry unconditionally, so it's worth checking how a zero or tiny RefW behaves once the gap is subtracted. A test should confirm that the reference text's right edge sits kRefGap before c.RefL + c.RefW in both bands.